The dictionary builder numbers the towns (oaza) of each municipality in an order that does not match how the kana lists show them. Small and voiced kana sort by raw Shift-JIS bytes instead of syllabary order. The floors of a large office building become towns of their own. One name with two readings, such as 大府市's 北崎町 (ｷﾀｻｷﾏﾁ and ｷﾀｻｷﾁｮｳ), collapses into one town. The wanted outcome:

- Serials follow the reading order users see.
- A building's floors fall under the town the building stands in.
- Two readings stay two towns unless they share a postcode.
- The excerpt test data covers every prefecture.

Today the converter gives serials to the distinct town names of a city. It keeps the smallest reading per name and orders by reading, then name, both compared as Shift-JIS bytes. A large office takes its town's serial. Byte order of half-width kana is not the order of the syllabary: ｧ, ｬ and ｯ sit apart from ｱ, ﾔ and ﾂ, and voicing marks are separate characters. So a serial can land where the kana list would not put it. A name-only key also has two faults. It merges 北崎町 ｷﾀｻｷﾏﾁ and 北崎町 ｷﾀｻｷﾁｮｳ, which have different postcodes and are two places. It also makes every "大手町ＪＡビル１０階" row a town of its own, which inflates ohaza_count for cities like 千代田区.

I plan to make a town a name plus its reading, merged when two readings share a postcode, as with 八尾木 ﾔｵｷﾞ/ﾖｵｷﾞ. A floor row, or the building's own row, takes the serial of the town whose name the building's name starts with. The order should come from ICU's Japanese collation on the NFKC-widened reading, so ﾞ and ﾟ combine with their kana. That is better than hand-writing a fold table in the converter. assignSerials can now fail, for example if the collator cannot be built, so it should return a result that the build passes up.

Because a building's rows share a serial with their town, the row with the smallest postcode need not be the town's own. The floors of 大手町 (100-6801 and up) happen to sort after 100-0004, but nothing guarantees that in general. So I want the town's own row to lead its serial by id, and ids to run by city, kind and serial only, with postcode no longer part of that key. The store's lookup of a town by serial should then take the first row by id rather than by postcode.

For the tests, I don't want the serial check to reuse ICU, or it would just mirror the code. I'll write a small independent key in the test: syllabary order, small kana folded to big, voicing dropped, punctuation skipped, and ASCII letters and digits kept. A prolonged sound mark repeats a vowel, so I stop the key there. That means a cut key is allowed to follow a longer key it is a prefix of. Per city, the test takes the leading row of each serial. It checks serials 1..n with n equal to ohaza_count, checks that each name-and-reading pair is unique, and checks that consecutive keys do not descend.

Further tests should pin down three things: the floors of 大手町ＪＡビル share 大手町's serial, 1000004 leads that serial, and 千代田区 has 59 towns. The two 北崎町 postcodes 4740001 and 4740002 should get two serials.

The excerpt grows to cover every prefecture. The tests should expect 54 cities and 47 prefectures with towns, 2565 towns and 1115 large offices, one city in the last prefecture, and 23233's sort key moving to 2 after 大府市. The failure test's stats expectation rises to match. I'm also adding two area-prefix cases: a place named with the whole municipality name (阿南町), and 根雨 mapping to 日野町 and 伯耆町 in that order. Whether the area matching handles these as they stand still needs a look.